When subject or teacher codes are built from names, two bases that differ only by a trailing blank end up as one code once stored. "Luis  Gómez" and "Lucas" both become "L". The unique-code step should treat these bases as equal and number the later one, so the stored codes stay distinct.

Today MakeUniqueCode already treats codes that differ only in letter case as the same, but a trailing blank still counts as a difference. Its own test expects "M" and "M " to stay as they are. A dBase text field does not keep trailing blanks, though, so "M " is stored as "M" and two rows end up with the same ABREV or CODLARGO. Teacher initials run into this: "Luis  Gómez" has two spaces and gives "L ", then "Lucas" gives "L". A long subject name cut to the field width can do the same, as with "Arte dramático" becoming "Arte ".

I want the comparison to drop trailing blanks and the handed-out code to come out without them too, so the result matches what is stored: "Arte", then "Arte1". Blanks inside a code still count, so "M J" and "M J " collide but stay distinct from other inner spacing. A base made only of blanks becomes "", and the next empty one becomes "1". The unit cases should pin all of this down, along with ordering and case. A build test through BuildSubjectTable and BuildTeacherTable should show that IDGEDU rows S1/S2 and T1/T2 come out with distinct codes.